When a race is recovered from a capture in the timing window and its files are written, nothing tells the rest of the program the way a normal finish does. Listeners should learn of such a race finishing, and be able to tell it apart from a race the desk just timed.

RaceFinished is published today only when the desk ranks a race, writes its goal file and marks it done in the book. Then the combined-race copies follow, the status changes for the race and its targets, and the next race shown. A recovery applied from the timing window writes the same kind of result but publishes nothing, so anything that follows finishes never hears of it. I want the recovery to publish a RaceFinished too. It carries a `recovered` flag because its meaning differs. The lanes, including noFinish and withdrawn, are what the written files say and were not typed at the desk. Its blocks are already in the capture, and its combined targets are copied before it is published, not after.

I prefer a flag on the existing event to a separate event type. Most listeners probably want to treat the two cases alike, and only the few that append blocks or copy combined races need to check the flag and skip that work. Those subscribers still need a look so they do not capture blocks twice or copy combined races twice. A test should check that a recovery publishes one event with `recovered` set and lanes that match the files, and that a normal finish leaves the flag false.